The printer page fills its Status column by running lpstat once per queue, one after another. With many queues, building the table, reloading it or retranslating the page becomes slow. The column should show the same per-queue state as before, each row its own queue's state, but at about the cost of a single query, even with hundreds of queues.

Today the header declares printerState, which runs "lpstat -pNAME" for one queue. PrinterTab calls it for each row in buildPrinterTable, reloadPrinters and retranslateUi, so the cost grows with the queue count. lpstat accepts a comma list after -p. So I want a batch function, printerStates, that asks for a batch of queues in one run and splits the answer back per queue. Its result must keep the input order and match what printerState gives for each name. I will expose the splitter, lpstatOutputByQueue, so it can be tested on its own. It returns empty unless every line belongs to exactly one name and every name has lines, because names like "-Dash" or names that prefix one another could make the split ambiguous.

A batch can fail as a whole, for example when a queue has vanished, and then the splitter gives up. In that case I fall back to one run per queue. Those runs go through ProcessRunner::runAll so they happen together, not one after another. I cap batch size with queuesPerQuery so the argument stays bounded. The three PrinterTab call sites share a new fillStatusColumn. The test should check that every row shows its own state, paused or idle, after build, reload and retranslate, and that each equals printerState for that row's queue.